The application log misbehaves when its surroundings are not what it expects. If something other than a regular file sits at the log, its lock file or its scratch name, a program can hang, write somewhere it should not, or stop trimming altogether. A log that is over the limit in a few long lines gets rewritten and forced to disk on every entry. Line ends inside a source or message can break an entry or forge a new one. A full disk leaves a torn entry that runs into the next. Logging should stay bounded and readable in all of these cases.

Today `lock_log` opens path + ".lock" with `O_NOFOLLOW` and `O_CREAT`. If anything else holds that name, such as a directory, a FIFO or a link, the open fails and an invalid descriptor comes back. `check_resize__log_file` and `write_kx7_app_log` then never trim, and the log grows without bound. `trim_locked` opens the log plainly, so it follows a link and can block on a FIFO before its `S_ISREG` check runs. It then writes to the fixed name path + ".tmp1" with `O_TRUNC`, which a planted FIFO can stall and a planted directory can defeat. `append_text` also opens the log without refusing links or FIFOs.

For the opens I want one rule: regular files only, no links, no waiting. That is presumably what `open_data_file` in data-file.h gives, and I still need to check exactly which errno it reports for a non-regular target. No open needs a separate check after it. For the scratch file, `mkostemp` on path + ".tmp1.XXXXXX" creates a fresh file exclusively, so nothing already beside the log is reused.

When the lock name is taken, I lock the log's directory instead (`parent_dir`, opened with `O_DIRECTORY`). Every program of the suite meets the same obstacle and so the same lock, which keeps the serialisation and lets trimming go on. I record the fallback once per log as an entry, remembered in a static, rather than with every write. The fallback applies only when lstat shows a non-regular object at that name. If the lock file is a regular file that cannot be opened, there is still no lock and no trim, as before. When the log itself is not a regular file, nothing can be written to it, so one line goes to stderr, once.

The repeated rewrites come from `find_tail_start` alone deciding what to keep. If the last LOG_KEEP_LINES lines still total more than LOG_SIZE_LIMIT, every entry leaves the log over the limit, and the next entry copies and fsyncs the whole file again. `find_keep_start` fixes this by keeping those lines only when they fit in LOG_TRIM_TARGET. Otherwise it starts at the first entry-starting line at or after size − LOG_TRIM_TARGET, skipping empty lines so that only whole entries are kept. The edge cases are checking whether `from` itself begins a line, which means reading the byte before it, and a log with no later line start, where `size` is returned.

For escaping, `add_entry` writes inner \n and \r as literal backslash sequences and keeps only the message's own trailing line ends. The source is fully escaped. All entries, including any fallback note, are built into one buffer and written with a single write on an `O_APPEND` descriptor, so they cannot interleave. On a short write I truncate back to where the buffer began. Without the lock I do that only when fstat shows the file still ends at my offset, so someone else's later entry is never cut.

Tests should pin down several things. A message with embedded \n and \r comes out escaped. A 1.2 MB log of 4000-byte lines is trimmed once to at most about LOG_TRIM_TARGET and then grows by appends rather than rewrites. The kept-line counts in the tail-trimming cases change for long lines, and no scratch file is left behind, so the directory holds just the log and its lock. Benchmarks for an entry into a small log and into a few-long-lines log would show the per-entry cost dropping.